The source in this part of the expression evaluator doesn't follow the project's formatting rules. Switch cases and short if/else branches are packed onto single lines, with several case labels sharing one line, and some statements are wrapped to an older, narrower line width. The word reader has the same wrapping problem. Running the formatter produces a large diff, which buries real changes in reviews. I want these files to match what the formatter produces, with no change at all to how expressions are parsed or evaluated or how files are read.

The evaluator is written in a dense hand style. In hex_value, each branch of the if/else chain that maps a hex digit to its value sits on the same line as its condition. The switches in operand_value, level_of, apply, is_operator and negation_follows put case labels and their bodies on one line, and often group several labels together, such as "case '*': case '/': case '%': case '&': return 2;". Meanwhile the call to apply inside expression_value is split across two lines even though it would fit on one within the width the project now uses. This style disagrees with the formatter, so any pass of the tool rewrites these blocks.

The fix is purely mechanical. Every case label goes on its own line, with its statements indented beneath it. Stacked labels become a vertical run of labels that share one body. The if/else branches in hex_value each move their body onto the next line. Statements that were wrapped for a narrower limit are joined when they fit the wider one. I'm reformatting to match the tool's output rather than hand-picking a middle style. Anything else would be undone by the next formatter run, and the point is for the tool and the code to agree. The same rewrap applies in the word reader: the TInOutError message in the constructor, ItemError's concatenation, and the range check in ReadInt are reflowed to the wider width.

Semantics have to stay exactly the same, so I check the spots where layout can hide meaning. In hex_value, the else-if chain still ends in an else that calls fail(kReasonHex), and the overflow check and accumulation after it stay outside the chain. In the parse_real switch inside operand_value, the invalid and overflow cases have no break. Fail and math_fail are probably non-returning, and splitting the lines doesn't change the control flow. The grouped labels in level_of, is_operator and negation_follows must keep their full membership. negation_follows in particular still has to list '%', '&', '*', '+', '/', '=', 'E', '^', 'e', '|' and '-', so that a minus after any of them is still read as a negation. The default branches with their '=' comments keep the same return values.

In apply, the '%' case has a braced block that is already on separate lines, and it stays as it is. The comment about zero raised to a negative power also stays in place above its return. The loop over pending steps keeps the same order and the same round_trip wrapping for the factorial and function steps. Only the line breaks move.

Other files probably have the same drift. The word reader gets the same treatment now, and any remaining sources still need a look with the formatter so the whole project converges in one pass rather than piecemeal.

For testing, the existing evaluator tests should pass without edits, and that is the main evidence that nothing changed. The cases most worth pinning down are the ones the touched switches cover: hex digits in both cases plus an invalid digit, operator precedence across all four levels, a minus after each character in negation_follows, zero to a negative power, division and modulo by zero, and a ReadInt value just outside the allowed bounds. A formatter check over these files should then report nothing to change.